When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share names. The drawer tile picture size and the product form picture size collide, and they hold different values. Each file's helpers should have distinct names so the combined build compiles and nothing looks or behaves differently.

The drawer tile delegate keeps a file-local constant, pictureSide, set to 130. It uses it as the size for the cached tile picture and as the upper limit on the drawn side, which is also capped by the tile's smaller dimension minus 8. The product form screen has its own anonymous-namespace pictureSide set to 150. That is fine while each file compiles alone. But if the files are merged into one unit, which is probably what a unity-style build does, the anonymous namespaces become one. The two definitions then clash, and the redefinition stops the compile rather than silently mixing up 130 and 150.

I could leave these files out of the combined build or wrap each one in a named namespace. Renaming the constant after its owner, tilePictureSide, is the smallest and clearest fix, and it matches the renames in the other files: formPictureSide, morePages, styledIconButton, settingsBarButton and others. The value 130, the "drawerTile:" cache key and the side calculation stay as they are. I should check that nothing else in this file still refers to the old name. The test that matters is that the combined build compiles, with existing rendering checks still passing unchanged.